The plotter now produces two more kinds of picture: a combined thrust and pressure chart, and a chart of the .eng file's points when the case has a .eng. The test harness still expects five plotter runs, or six with the animation, so valid runs fail. The expected count needs to follow these rules.

Right now confere_arquivos counts the newlines in the executions file and requires exactly 6 when the animation is active (grão 4 with freq above zero) and 5 otherwise. That fits five pictures plus an optional GIF. It leaves out the thrust-with-pressure picture, which is always made. It also leaves out the .eng picture, which only exists when the case has a .eng. I think the case has one when t + ".eng" exists, but I still need to check what t is at this point. The fixed pictures are now six, so the rule becomes 6 plus one for a .eng plus one for animation. Adding the two booleans directly keeps that short. I also add a comment listing what each run is.

The script checker in the other file has to accept the new script lines. These are the new set out names, the title/y2label/plot shapes whose quoted names stand in as 'Q', and the inline data lines closed by " e". Without that, the checker would flag the scripts as violations. The ec passed to fs::exists is never checked, so errors stay silent and just read as "no .eng". Tests need cases with and without a .eng, each with and without animation, and each should pin the exact count.